Views in the session keep a pointer to the track record they show. Today those pointers can dangle when the session's storage grows, when rows are reordered, or when rows around the record are removed. Every record should stay at one address for as long as it is in the session. Copying a session should give the copy records of its own. Adding many tracks should also stop copying every existing record each time the storage grows.

Today `SessionModel::tracks` is a plain `std::vector<TrackRecord>`. Records live inline, so growing the storage, removing a row, or `reorder` relocates them. `reorder` builds a fresh vector, moves each record into it and swaps it in, so every record changes address. Because the record's metadata has no move, growth copies every row. To soften that, `MainComponent::queueFinishedSearches` reserves room up front, and `reorder` carefully keeps the capacity. Reserving only hides the problem. It does not give a stable address, and a batch bigger than the guess still relocates everything.

I will hold each record behind a `std::unique_ptr` in a small container, `TrackRows`. Growth, removal and permutation then move only pointers, and the records themselves never relocate. Because a container of unique pointers cannot be copied by default, I need a deep copy constructor and an assignment that copies first and then swaps in the result. I also need a `permute` that builds a new order by moving pointers. `reorder` calls `permute` and still rebuilds `statuses` in parallel. The up-front reserve in `MainComponent` can go. `consistencyFor` needs an overload for the new container, and a shared template keeps the vector version working. My test should hold pointers taken before rows are added one by one and in a batch (including an in-place replacement), before a reversal and before removals, and check that each pointer still points into the session with the right path. It should also check that a copy's records sit at different addresses.